The reading times and marks in the series report are often wrong. An item's time includes any pause and any time spent with the report window open. Going back to an item and reading it again adds its time and point a second time, and the time keeps running from the first showing. With key A, the automatic point is not on the line of the item it is for. In "défilé de mots", a point given just after a word scrolls away is lost for that word. Lines from a longer earlier series can also linger in the report.

Separately, a paused series outside "défilé de mots" shows no sign of being paused, so it looks frozen. Teachers rely on this report, and a pause should visibly be a pause.

Today `recordResultLine` takes `clockMs() - series.itemStartTime`. So every millisecond since the item appeared counts as reading: the time the program is paused in `pauseLoop`, and the time the report window is open. `endSeries` already works around this for the whole series by adding its own wait to `seriesStartTime`, but nothing does the same for the item. I want one reading clock that can be stopped and restarted. `stopReadingClock` and `restartReadingClock` will nest, because the report can be opened during a pause. While the clock is stopped, `readingClockNow` reports the moment it stopped. On restart, the stopped span is added to both `itemStartTime` and `seriesStartTime`. `endSeries` then uses this clock instead of its own arithmetic. `runSeries` resets the stop count, since Escape can end a series while a stop is still in progress.

Going back is the second cause. `previousStep` never resets `itemStartTime`, so the rewritten line measures from the first showing. Writing the line also adds to `totalReadingTime`, and to `correctCount` when a point was given, whatever line was there before. Rather than keep a separate per-item record of what was added, I will read the old line back: `readResultLine` parses the time after the last " - " and a trailing " X". `storeResultLine` then subtracts the old time and old point before adding the new ones. Searching for the last " - " and stripping " X" only at the very end lets items that contain those strings round-trip. This only works if stale lines cannot be mistaken for old ones. So `runSeries` must clear the whole table, not just the first `itemCount` entries. The options column can shrink `itemCount`, and the table grows past it.

For key A, the automatic point is currently awarded after the line is written, so the line shows " X" for an item that was counted as read. I will move the award to the top of `nextItem` and check `seriesInterrupted()` right after it, before anything is written.

"Défilé de mots" needs different timing. A point given while the next word is scrolling in still belongs to the word that left. So leaving a scrolled item parks its line with the time measured so far. The line is written, carrying the score delta, only once the following item is actually on screen (`scrolledItemShown`) or at the end wait in `endSeries`. If the item is left during its lead-in (`itemPending != 0`), it was never seen, so its time is zero and the parked line before it is written right away. The scrolling code must call `scrolledItemShown` at the moment the word appears. That call site is elsewhere and still needs checking.

For the pause look, `pauseLoop` now returns early when not paused and stops the clock for the whole loop. Outside "défilé de mots" it draws a pause sign over the existing frame: the play look of the central button, plus the word "pause" centred in `AREA_PAUSE_SIGN`. That area has to exist in the layout. The loop will present the frame before handling input, and it will `break` rather than return on interruption, so the clock is always restarted. The report window likewise stops and restarts the clock around `runTextWindow`.

The tests should pin down two things. First, `readResultLine` must return exactly what `resultLineText` wrote, including for an item like "a - b X", and must reject an empty line. Second, storing the same item number several times must replace its contribution to the totals. For example, lines of 800 ms unmarked, then 1200, 300 and finally 500 unmarked for item 2, should leave a total of 1300, zero correct, a recorded count of 2, and the last text as the stored line.